The VCL-style class tree does not match Delphi's. Panels and group boxes derive straight from TWinControl, and labels and splitters straight from TControl. The intermediate self-drawn bases, TCustomControl for windowed controls and TGraphicControl for non-windowed ones, are missing. Code that checks a control's class, or walks the class hierarchy through class info, therefore sees a shape users of the Delphi API would not expect. Panels, group boxes, labels and splitters should report and derive from the proper intermediate base. Their painting and behaviour should stay the same, including grey captions when disabled.

Right now TCustomPanel registers its class info with TWinControl as parent and calls the TWinControl constructor. TSplitter does the same with TControl, both in its property-table definition and in its constructor, and its MouseDown and MouseUp overrides call TControl's versions first. In other units TCustomLabel and TCustomGroupBox are wired the same way. The missing piece is the pair of self-drawn bases: TGraphicControl, whose class info names TControl as parent, and TCustomControl, whose class info names TWinControl. Their definitions and a TControlCanvas helper are going into the controls unit. TControl::PaintTo will record the active canvas for the duration of Paint, so a control's canvas can resolve to the real paint target, or to a 1x1 measuring bitmap when nothing is painting.

In this file the work is rebasing. TCustomPanel's class info and constructor move to TCustomControl, and TSplitter's class info, constructor and both mouse overrides move to TGraphicControl. I call through the new direct base rather than keep naming TControl. That still reaches TControl's handlers unless TGraphicControl overrides them, and it stays correct if the new base later adds behaviour. A caller that skips its direct base is the kind of bug this hierarchy change would bring in.

Two cleanups fall out while I'm here. TCustomPanel::Paint computes the caption colour inline as Enabled() ? Font()->Color() : clGrayText. The same expression exists as a local TextColorOf helper in two other files. I'm moving TextColorOf next to StripHotkey in the shared text helpers, which is where StripHotkey already comes from for this file, and calling it from the panel. The result must be identical: font colour when enabled, clGrayText when not. TextColorOf has to be declared somewhere this file includes, which I still need to check.

The second cleanup is TCustomRadioGroup. SetItemIndex and ItemsChanged each set updating_ to true and then declare an ad-hoc Reset struct whose destructor clears it. TWinControl::AlignControls uses the same pattern for aligning_, and another unit has a FlagGuard for the same job. I'm replacing all of them with TScopedValue, which PaintTo also needs for paintCanvas_, and which has to be reachable from this file. There is a small behavioural difference. Reset and FlagGuard force the flag to false on exit. A scoped value probably restores whatever was there before. At every call site here the flag is false on entry: AlignControls returns early if aligning_ is set, and updating_ is only set inside these scopes. So the outcome matches, and the restoring form also behaves if the scopes ever nest. I need to confirm TScopedValue really restores the old value rather than resetting to a default. The early return in SetItemIndex when the index is unchanged still happens before the guard, so updating_ is untouched on that path.

The headers need matching changes: base classes in the TCustomPanel and TSplitter declarations, and anything that touches paintCanvas_ or friendship with TControlCanvas. Callers that dynamic_cast panels to TWinControl keep working, because TCustomControl derives from it. Splitter code that depends on TControl members keeps working too.

Tests should pin down several things. The class-info parent chains must read TCustomPanel to TCustomControl to TWinControl, and TSplitter to TGraphicControl to TControl. A splitter's published properties Beveled, MinSize and ResizeStyle must still be listed. A disabled panel must paint its caption in clGrayText and an enabled one in the font colour. Dragging a splitter must still resize its neighbour. After SetItemIndex and after an items change, updating_ must be clear again so later button clicks update itemIndex_. A throw during ItemsChanged should also leave the flag cleared.